Today the tree view owns its own download queue, store worker and background-update bookkeeping, and the main window keeps a separate store. Downloads, storage and the automatic update should live in one collection service that the program provides and the view only uses. This keeps the view down to what the tree shows. Deleting an item must still drop its pending download.

In the edit handlers, OnDeleteItem reaches for downloads() and, when a queue exists, calls detachFirst on the current item. That way a download the item asked for never completes into a deleted item. The view no longer owns a DownloadQueue, and the downloads() accessor leaves the header. So this call site has to go through the collection service instead. I get the service from collection() and ask it to forget the item's first download with forgetFirstDownloadOf. I keep the null check because collection() can return null once the program's service is released during shutdown. The include changes from the download queue header to the service header.

I keep the rest of the delete path the same. forgetItem in the main view file separately tells the service to forget the item as a requester, and it falls back to the view's own service when none was given. A test should delete a channel while its download is pending. It should then check that no completion reaches the deleted item and that the service's pending count drains.